When a Chinese sentence of existence or location has 谁 alone as its subject, as in 谁在门外, the Japanese output is wrong. 谁 gets the topic particle は and the thing verb ある. It should come out as 誰がいる. A question word cannot be the topic, and "who" refers to a person, so the output reads unnaturally.

At present the subject of this existence clause gets が only when `modifier` is set and は in every other case. The choice between いる and ある uses `living`. That flag is true only for a personal pronoun or for a last character of 们, 人, 猫 or 狗. 谁 passes none of these tests, so 谁在门外 becomes は plus ある. The fix is to detect a bare 谁 and let it both choose が and count as living.

I limit the check to `subjectEnd == from + 1` with the surface exactly 谁. A longer subject that ends in 谁, such as a modifier followed by 谁, may need its own treatment, so I leave it out. I could add 谁 to `IsPersonalPronoun`, but that would probably affect other callers, and the particle choice would still be wrong. A test should pin 谁在门外 to 誰がいる and confirm that 他在门外 still takes は.